The code that works out a contact's state, and for a State QSO Party its county, uses two types for the same thing. The party-county tables answer with one state-and-county pair type. The state rules and county validation answer with another, StateCounty. Each table hit therefore goes through a small helper whose only job is to copy two pointers into the other struct. I want one type for the state-and-county result across table lookup, county validation and exchangeState. Callers and tests should see the same type everywhere, and the glue code should go away. Behaviour must not change.

Today exchangeState picks a rule from kStateRules by the contest row's state rule and calls that rule's place function. Each function, from noState through partyCounty, returns a StateCounty, and the field in StateRuleCode is declared to match. partyCounty passes straight through to validateStateCounty, which also returns StateCounty. Inside that file, takePartyCounty calls findPartyCounty, gets back an optional StateCountyPair, and rebuilds it as a StateCounty field by field from state and county. So the table layer and the rule layer each have their own struct with the same two members, and one helper converts between them.

Because the members line up, the simplest fix is to standardise on StateCountyPair, the type the lookup tables already return. Going the other way would mean changing findPartyCounty and the tables it sits over, and those reach further than the rules do. With StateCountyPair as the return type of validateStateCounty, every lookup branch can return *hit directly from findPartyCounty, and takePartyCounty can be deleted. That covers the NEQP, 7QP, multi-party and all-states branches. The early returns in that function that build a pair from stateCodeOf and a county pointer, or nullptr, keep working unchanged. The Indiana lookup in the multi-party branch is one of them.

In this file the work is mechanical. Each rule's return type becomes StateCountyPair, and so do the function-pointer member in StateRuleCode and exchangeState's definition. I will realign the trailing comments in StateRuleCode and the continuation indent of exchangeState's parameters, since the longer name shifts the columns. The brace initialisers in the bodies are untouched. That includes the empty {}, the single-value {sectionOrWarn(...)} and {stateOrWarn(...)}, and {""} for a Field Day DX section. Those forms need StateCountyPair to be an aggregate whose first member is state, with county second and able to default to nullptr. That is probably already true, given that the validation file reads its state and county members. Even so, I should check the struct's definition before relying on it, because if it has a constructor or a different member order the short forms would not compile or would fill the wrong field.

Other places also need the rename. The header declaration of exchangeState keeps its default of qthGaveWay = false but gets the new return type. validateStateCounty's declaration, wherever it lives, has to follow as well. Tests that name the type, like StateQsoPartyState.CountyValidationFillsStateAndCounty, switch their locals to StateCountyPair. After that I should search for any other use of StateCounty. If none is left, the old struct can go, so nobody reaches for the duplicate again.

Behaviour should not move. A contest with no contest row still gets both columns as nullptr, per the header comment. An unknown county still produces the error line and a null pair. The NVCAR independent-city path and the Virginia return are not part of this work. The table order also stays as it is: Indiana first in the multi-party case, then NEQP, then 7QP, then all states.

The existing test is the right guard. AUTA with Alabama as the state number must give "AL" and "Autauga". ZZZ must give null state and county plus the message "N0CALL on 20120325 at 1430: ZZZ is not a valid state/province/county." in the errors list. A case for a multi-party hit that comes through findPartyCounty directly, say an NEQP county, would pin down that removing the helper kept both fields intact.